The router tests only check cancellation for the AI action path. Nothing checks that cancelling an online translation request leaves the device translator alone. We want the same guarantee for both online services: if a caller cancels while the request to Google Translate or to the AI provider is in flight, the task fails with a cancellation, and no on-device translation or on-device model work starts in its place.

Right now the cancellation test sets an AI key and makes the AI fake server hold its reply. It calls router.runAction for summarize, waits until the fake has one request, cancels, and expects CancelledError. It then checks that model.turns is empty. The translate path never gets this check. A bug where a cancelled Google request counts as "online failed, fall back to the device" would not be caught, and the user would be charged device work they asked to stop.

I am widening the existing test rather than copying it. The setup and the checks are nearly the same, so one table of pairs covers both cases. Each pair holds the fake server to watch and a lambda that starts the run from a CancelToken. In the loop, each pass makes a fresh CancelSource, waits until that server has exactly one request, cancels, and expects CancelledError. I copy the structured binding into a local pointer before the qWaitFor lambda captures it, because capturing a structured binding in a lambda is a problem on some compilers. Google must be chosen with useProvider and also told to hold its reply. Otherwise it would answer before the cancel arrives.

Once both runs finish, the test checks three things. translator.calls is empty and translator.sessionsMade is empty, which covers the translate side. model.turns is empty, which covers the AI side. It then releases both held servers so nothing is left hanging. The request-count wait works per server because each server gets exactly one request. The renamed test and its comment should say the rule applies to either online service.